Reading an LP model from a path has problems today. The reader takes an open FILE* that the caller must manage. A missing file or a directory is not reported clearly when the read starts. Every line is also copied into a string. The LP reader should open a path itself and fail at once with LpFileError if it can't. Lines should come from files and from memory identically, without a copy per line.

Right now LpLineReader has two explicit constructors. One takes a std::FILE* that it neither owns nor closes, and one takes a string_view. The FILE* path does its own chunked buffering: refill, buffer_, chunk_, atStart_, exhausted_. nextLine fills a std::string, so every line is copied. I want the file case handed to the shared common LineReader, which the reader will hold in a unique_ptr. Its text case just slices text_. nextLine then hands out a string_view that stays valid until the next call. Opening can fail in different ways. A missing path, a directory or a permission problem each needs to throw LpFileError straight away, and that is simpler if the reader opens the path itself. For that I'm using named factories, ofFile(path) and ofText(text), with a private default constructor. Two constructors taking a string and a string_view would be ambiguous.

The lexer has to change as well. line_ becomes a string_view, the std::string::npos comparisons become string_view::npos, and the std::string_view(line_) wrappers go away. These lexer tests switch to ofText. The reader's own tests should check that file and memory give identical lines across several cases: empty text, a bare BOM, "\n", a line with no final newline, CRLF, a lone trailing "\r", a BOM that is not at the start, and a 200000-byte line. They should also check that ofFile throws LpFileError for a missing file and for a directory.